The test sources and the code next to them no longer match the project's clang-format style. Many QCOMPARE and QVERIFY calls run past the column limit. Some short `if` bodies sit on their own line where the style keeps them on one line. A few template declarations and string literals are laid out by hand. Running the formatter therefore produces a noisy diff unrelated to any real work.

The goal is for these files to look exactly as the formatter would produce them, so that later changes show only real edits. Test behaviour must stay the same.

The issue is layout only. In this test file, the round-trip helper `AndataERitorno` puts its `if (formatoLetto)` assignment on a separate line. Several assertions in the encoding, RTF and write-error tests are single long lines: the `Decodifica` check of the RTF sample, the `\uc2` and `\pict` cases, the cut-escape case with its trailing comment, the `pezzi` fragment table, and the `Documento::Scrivi` call on an impossible path. All of these are wider than the formatter allows.

The cause is probably that the files were written by hand before the style settings were applied consistently. The other files in the set show the same drift: record-encoding tests, dialog tests and the `ArchivioListe` source. Checking them one by one is not worth it. I would rather reformat the whole set in one pass, so that every file is consistent at once.

Running the formatter is better than hand-wrapping just the offending lines. Hand-wrapping would still disagree with the tool on small choices. Those choices include where a continuation is indented, whether the `.isEmpty()` calls in the record tests move to their own line, and how `QDir(m_cartella).filePath(...)` in `ArchivioListe::Percorso` breaks before `.filePath`. The next person to run the tool would get another diff. One pass keeps the whole set identical to the tool's output and keeps this change free of any behaviour change.

The delicate spot is the adjacent string literal `"\xEF\xBB\xBF" "abc"`. It is split on purpose, because a hex escape keeps consuming hex digits, and `a`, `b` and `c` are hex digits. Joined into one literal, the meaning would change. The formatter moves each piece onto its own line, which is harmless: the pieces are still separate literals that the compiler concatenates, and the byte sequence stays the same. I have to confirm the tool never joins them. Trailing comments such as "a cut escape stays text" have to stay attached to their statement. The `pezzi` array gets packed into aligned columns, which changes neither its order nor its contents. The random-fragment loop reads the entries by index, so the sequence it builds is the same.

Other spots need the same treatment so the project stays uniform. The one-line `if` in `Imposta` and the `file.isOpen()` check in `ArchivioListe::Apri` collapse to single lines. The `UnisciRecord` template header joins its declaration line. The long `Modello::RecordLetterale` comparison and the dialog-filter `QStringList` get rewrapped. Any file the formatter would still touch should probably be included too. That needs a quick run over the whole tree rather than a guess.

No new test is needed, since nothing observable changes. What I must pin down is that the existing suites still pass with the same results. That covers the BOM round-trip expectations, the RTF decoding strings, the malformed-RTF fuzz with seed 5, and the `ENOTDIR` error and its message prefix. After that, a second formatter run over these files should report no changes. That shows the layout is stable and not just improved.